The three invoice-issuing list windows (the sales statement printer, the tax invoice printer and the purchase tax invoice window) each carry their own copy of the same refresh routine and the same "nothing ticked" and "really delete?" prompts. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want the purchase tax invoice window to refresh its list and guard its add and delete actions exactly as the other two do, from one shared behaviour. Messages, confirmation texts and what the user sees must not change.

Today FrmTax_buy::Refresh_Sheet does the whole relist by hand. It commits the date range and bails out if that fails, then puts up a BusyCursor and remembers the active row. Under an UpdateBlocker it empties the sheet, clears the "all" tick box, and fills either the issued list or the unissued list. For the unissued list it also proposes the next tax serial, reporting a DbException through ShowFormError. Afterwards, if there are rows, it restores the active cell in the kBtSupplier column and adds totals. It then tells m_ticks the list is fresh and floats the no-result message when the window is visible and the sheet is empty. FrmPrn_tax and FrmPrn_sale contain the same skeleton almost word for word. Only the key column and the fill step differ.

So the shared part belongs in one place. I'll route it through a relist(column, fill) call that takes the column for the restored cursor and a callable that does only the filling. The windows already share a base, probably the one that owns spList(), m_ticks and m_hmDate. Inside the callable FrmTax_buy keeps what is its own: it clears the all-box, then fills either the issued list, returning early, or the unissued list plus the proposed serial. The early return replaces the else branch and gives the same result. The busy_cursor include then has no use in this file. I could have pulled only the row-restoring tail into a helper, but the commit check, the blocker scope and the tick bookkeeping are part of the same fixed sequence. Splitting it would let each window order those steps differently again.

One thing differs between the windows. FrmTax_buy puts focus on the list after a refresh that yields rows, and FrmPrn_tax does not. I'll keep that focus call in FrmTax_buy after relist returns and not push it into the shared code. An edge case follows from this. Before, a failed date commit returned before the focus call. Now, if relist bails early, the old rows are still there and focus may move to them. That probably does no harm, but I need to check that it doesn't steal focus from the date field the user is correcting.

The two guards repeat across windows too. btnRecAdd_Click and DeleteBuyTax each check m_ticks->count(), show a MsgInfo, put focus back on the list and return. DeleteBuyTax also asks MsgYesNo with the default set to no and refocuses the list on refusal. FrmPrn_tax's print and delete and FrmPrn_sale's print do the same. An anyTicked(message) helper and a confirmed(text) helper cover both. Each window passes its own message text unchanged, including the differing last line of the delete confirmation ("다시 처리가 가능합니다" here, "신규발행이 가능합니다" in the tax printer). confirmed must keep the no-by-default flag and the refocus on refusal, or a stray Enter would delete records.

The order around the guards stays as it is. In btnRecAdd_Click the enabled-button check still comes first, then the tick check, then the issue-date commit and the empty-date message. In DeleteBuyTax the issuedMode check comes first, then the ticks, then the confirmation.

For tests, I want a refresh with no results to show the no-result message only when the window is visible. The previously active row should come back when it is still in range and fall back to row 1 otherwise, in the supplier column, and the all-box should be unticked after each refresh. An unissued refresh should propose the serial, and an issued one should not touch it. Delete or add with nothing ticked should show the right message and leave the data alone. Declining the delete should delete nothing and leave focus on the list.